The table widget's core class carries dozens of loose member fields covering several unrelated concerns: the in-table +/- spin buttons, what the mouse is hovering over, the cell editor's text and caret, and the state of a selection drag. They sit side by side in one long list, so it is hard to tell which fields belong together, which can be reset as a unit, or what a given field is for. I want each of these concerns grouped and documented on its own, with behaviour unchanged, so the class is easier to read and maintain.

TTabCore currently holds the spin-button state (SpinColumn, SpinRow, SpinShown, the plus/minus rects, the held flags, SpinHover, SpinPressTick, SpinRepeating), the hover state (HoverDrag, HoverCross, HoverInterpolation, PrevHoverInterpolation, HoverTab, PopupTab, HoverEdit), the cell editor (EditOpen, the caret fields, BlinkPhase, EditText, EditCharX, the selection and text-box geometry), and the drag state (TableDrag, DragStartX/Y, DragBlock) as flat members interleaved with unrelated ones like ShiftDown, Zones and Colours. Nothing is broken. The problem is legibility: MouseMove resets a handful of hover flags plus SpinHover in one line, and a reader has to work out which of those belong together.

I plan to introduce four plain aggregates in the header: spin buttons, hover, cell editor and table drag. TTabCore gets one member of each, named Spin, Hover, Editor and Drag. Every field keeps its old name inside its group, so a use such as TableDrag becomes Drag.TableDrag. I considered shortening the inner names, for example Spin.Hover, but keeping them unchanged makes the rewrite mechanical, easy to grep and easy to review. Shorter names can come later if they are wanted. The default member initialisers move along with the fields, so value-initialisation stays the same. I also want the grouped fields documented: the HoverDrag edge bits (1 top, 2 left, 4 right, 8 bottom), the HoverTab "+1" convention, and TableDrag 2 meaning a move while any other non-zero value means a fill-handle stretch.

In this file the edits are pure renames. MouseMove's reset line becomes Hover.* plus Spin.SpinHover. Note that SpinHover lives in the spin group even though it is a hover flag. I keep it there because it describes which spin button is under the mouse, and Tick reads it together with the held flags. The save and restore of PrevHoverInterpolation, the HoverTab checks in LButtonDown and RButtonDown, the TableDrag guards in MouseMove, LButtonDown and LButtonUp, HandleCommonKey's editorTakes test, UpdateCursor, UpdateHint, and Tick's spin auto-repeat, caret blink and drag auto-scroll all just gain the group prefix. The auto-scroll still adjusts DragStartX and DragStartY by the scrolled amount, so the drag block tracks the mouse exactly as it does now. The chained assignment in MouseMove still zeroes every field it zeroed before.

Other files need the same treatment. The table mouse code has MoveDragBlock, HoverSelectionFrame and HoverInterpolationMarks, and its comments mention these names, so they should read Drag.TableDrag and Hover.HoverDrag too. The painting and editor code probably touches the caret and edit fields heavily and still needs a careful pass. The widget tests read EditOpen and EditText directly and must switch to Editor.*. One possible trap is a helper that memsets or copies TTabCore partially. I'll check for that, though a QString member would already rule out memset.

The compiler is the main safety net: any reference I miss becomes a compile error, not a silent behaviour change, since the old members disappear entirely. I also need to check that nothing else in the class already uses the names Spin, Hover, Editor or Drag, whether as a member function or a macro.

For tests, behaviour should not change, so the existing widget tests are the check. Click-then-type should open the editor with "42" and Return should commit it. Double-click should select the text, '-' should go into the open editor, and Escape should store nothing. All of these should pass with only the field paths updated. A test worth adding would hold a spin button past the repeat threshold and check that the value steps, which exercises the Spin group through Tick.